The GPU layer's device and barrier interfaces take resource states and resource flags as plain 32-bit integers. A caller can pass a state where a flag belongs, swap the two neighbouring arguments of CreateBuffer, or pass a bare number, and it all compiles without a warning. I want these parameters and fields to carry their real types, so that such mistakes fail at compile time. Callers would then write kGpuResourceNone instead of 0, and combining flags would still work.

Today UseOf, Resource::InitTexture, Device::CreateTexture and Device::CreateBuffer all take std::uint32_t for the state, and CreateBuffer also takes std::uint32_t for flags. In CreateBuffer, flags and initialState sit side by side with the same type, and the Vulkan implementation ignores both, since buffers have no layout. A swapped call there would never show up. UseOf only compares the state against kGpuStateCommon and similar constants, so a named enum type changes nothing at run time. The cause is at the interface. GpuDevice's pure virtuals, GpuBarrier's before and after fields, its Transition factory and GpuTextureDesc::flags all use uint32, so every implementation has to match that.

I keep GpuState and GpuResourceFlags as the unscoped enums they already are and use them as parameter types. I don't switch to enum class, because that would break brace initialisation like {w, h, format, kGpuAllowRenderTarget} and every use of a constant. There is one catch. OR-ing two unscoped enumerators gives a std::uint32_t, which does not convert back to GpuResourceFlags, so the flags enum needs its own | and & that return the enum. I should also check whether any code combines GpuState values the same way, because that would need the same treatment.

A literal 0 no longer converts to either type. The tests' CreateBuffer calls change to kGpuResourceNone, and GpuBarrier::UnorderedAccess fills in kGpuStateCommon instead of 0, 0. The D3D backend, if there is one, has to update its overrides the same way. No behaviour changes, so the existing GPU tests should keep passing. A static_assert that int does not convert to GpuState or GpuResourceFlags would make the guarantee explicit.